Blocking URL loads share a small fixed set of serial queues taken in turn. One load that hangs, such as a name lookup that never answers or a server that never replies, holds its queue, and later loads queued behind it wait, including local pages. Cancelling such a load does not free its queue either. Every load should start at once and never wait behind another. A cancelled load should give up its slot immediately, and exit should still wait for loader threads to end.

Today `LoaderQueues::next()` hands out one of four serial queues in turn. Under the threaded backend, each block runs on a fresh thread that the queue's worker joins, and a `Ticket` lets exit wait for that thread. The trouble is head-of-line blocking: a block that never returns holds its serial queue forever, so every fourth load after it stalls. Cancelling only sets a flag that the load checks itself. If the load is stuck inside the resolver, the join never returns and the queue stays held. Adding more queues would only raise the count needed before the stall shows.

I'm replacing `next()` with `LoaderQueues::async(load)`. It runs the load at once on an idle loader, or makes a new one when none is idle, and returns a `Cancel` function. That function marks the load cancelled and frees its loader without waiting. A helper does the join, so the `Ticket` still lasts until the thread ends and exit still waits for cancelled loads. `Cancel` must be idempotent and safe to call before or after the load ends. DataTask and the page loader then have to keep this function and call it on cancel. DataTask also has a race: the cancel can arrive before the function is stored, so resume has to check for `canceling` and call it itself. Setting curl's quick-exit option keeps a cancelled transfer from waiting on the resolver. I'm exposing `busyLoaders()` and `loaders()` so tests can check the following:
- a hung load does not delay the next one;
- cancelling frees a loader at once;
- idle loaders are reused rather than new ones made.